The tests for whether a unit is a summoned spirit and whether it is a healer are written out again in several places. The AI code, the command menu code and the battle targeting code each keep a private copy, under different names. One spot in the spirit lookup and one in the attack command spell the spirit condition out inline. If the definition of either role changes, every copy has to be found and edited by hand, and a missed one quietly splits the behaviour. I want one shared definition of each rule that all these callers use, with unchanged gameplay.

In this AI file two helpers sit in the anonymous namespace. is_spirit returns true when ai_mode is 0 and unit_class_is_spirit holds for the class. is_healer returns true for CHAR_LEADER, CHAR_NOS or CLASS_AIR_SPIRIT. They drive acting_mode, which makes a spirit act as AI_MODE_CHASE_NEAR for the fire spirit and AI_MODE_ADVANCE otherwise. They also drive the death handling in fight, the healer flag in ai_plan_move, and the patient search in ai_unit_act. The menu file defines the same two functions word for word. The battle targeting file has the healer test under the name support_unit. unit_find_spirit and btl_attack_command write the spirit test inline. There is no bug today because every copy agrees. The trouble is that nothing keeps them agreeing.

I'm putting both predicates in the unit module, next to unit_find_by_char_id. I'm declaring them in its header with a short comment on what each role means. Then I'm deleting every local copy and calling the shared functions. One other option would be a single private helper file that only AI and menu include. But unit_find_spirit already lives in the unit module and needs the spirit test itself, so that module is the natural owner. Using the names unit_is_summoned_spirit and unit_is_healer follows the module's prefix and says more than "support" did. That matters because btl_mark_targets adds CHAR_WINIA on top of the healer test. Under the new name it's clear Winia is an extra case for marking targets and not a healer in the shared sense.

The bodies have to stay exactly the same, including the ai_mode == 0 check. It stands for the party side in the summoned-spirit test, and the header comment says "party-side". Before I delete the old helpers, I need to check that nothing else in these files, or in files I haven't opened yet, still calls is_spirit, is_healer or support_unit. The unit module has to see CHAR_LEADER, CHAR_NOS, CLASS_AIR_SPIRIT and unit_class_is_spirit, so its includes may need a look. Each caller also needs the unit header visible, which it probably already has through unit_find_by_char_id.

Nothing should behave differently, so tests should pin down the predicates. A party unit with ai_mode 0 and a spirit class counts as a spirit, and the same class with a nonzero ai_mode does not. The leader, Nos and the air spirit count as healers, and an ordinary unit does not. A check on acting_mode for a fire spirit and another spirit class would also catch any slip in the AI path.